For a unit longer than 20 µs, the FTDI timing uses fixed 20 µs states, so the unit is rounded up to the next multiple of 20 µs. For example, 25 µs becomes 40 µs. Units should stay within a hair of what was asked, never shorter, and each state should stay at most 20 µs.

Today `TimingForUnit` uses one state per unit when 1e6 / unitUs reaches `kSlowestRate`. Otherwise it fixes the rate at `kSlowestRate` and takes the ceiling of unitUs divided by the state length, computed in doubles with a small epsilon. Pinning the rate is the fault. Because every state is a full longest state, a 25 µs unit lasts two of them, and a 41 µs unit lasts three, well past what was asked.

I'll keep the state count, which is the smallest that keeps each state no longer than `1000000 / kSlowestRate`. I'll then pick the rate as states × 1e6 / unitUs, rounded down in 64-bit integers. Rounding down means a state is never shorter than asked, and with two or more states it stays at or above the slowest rate, so the old epsilon goes away.

The header comment needs rewording. A test should pin rate and count at and just past the 20 µs boundary, plus the clamp cases, and check each result is at least the unit and under 1% over it.